The sun-pass and asteroid scene tests check only the head of each scene's call stream and its closing pops. Everything in between goes unchecked: the Korvan itself, its four exhaust plumes, and whether the plumes come before or after the ship. The asteroid test also runs at tick 6400 only, where the rock's pitch and the Korvan's approach are both zero, so the formulas that move them are never exercised. I want both tests to match the whole stream call for call, with the ship and plumes in the right order, and the asteroid scene checked again partway through.

Right now `KorvanPassesNoseFirstAtFortyFiveDegrees` builds the expected prefix from the flare scene and the Korvan's push, translate and rotate. It compares only that slice of `fakegl::Calls()`, then checks that the last call is `glPopMatrix`. `RockAndKorvanPlacement` works the same way at tick 6400. It matches the rock block and the Korvan's transforms up to the `glScalef(0.5)`, then checks that the last two calls are pops. A scene that dropped its plumes, drew them in the wrong order, or drew a broken ship would still pass both tests.

The reason the middle was left out is probably that it is awkward to build. `DrawKorvanExhaust` advances the exhaust particles, their loop index, and likely the film's random sequence. If I capture the expected plumes ahead of time, I move the film forward, and the real draw that follows no longer produces the same calls. The fix is to save everything a frame advances, capture the expected sub-streams, restore it, and only then draw the scene. The shared test header now offers `SaveFilm`/`RestoreFilm` through a `FilmSnapshot` that covers the animation state, both particle arrays with their indices, and the random state. It also offers `KorvanWithPlumes(plumesFirst)` to build ship-then-plumes or plumes-then-ship from the current state. I prefer this to hard-coding the plume calls, which depend on particle positions I do not want written into the test.

The order differs between the scenes. In the sun pass the ship is drawn first and its glow goes over it, so I pass false. In the asteroid scene the plumes lie under the ship, so I pass true.

There is one subtlety in the sun pass. The scene itself sets `korvanYaw` to 45, and the plumes undo the ship's turn, so the exhaust stream depends on that yaw. After saving, I set `animationState.korvanYaw = 45` on the live state before capturing the ship and plumes, and then restore. The restore also puts back whatever yaw was there before, so the existing check that the scene leaves the yaw at 45 still means something.

For the asteroid scene I turn the test into a table of cases. Tick 6400 gives pitch 0, yaw 8 and approach 0, which is what the old literals said. Tick 6450 gives pitch `sin(50/30)*8`, yaw `cos(50/35)*8` and approach `50*80`, which suggests the scene's time counts from 6400. I cast the sines to float so they match what `glRotatef` receives. Each case calls `PlayTo` with the same tick-6399 predicate, so scene 5 has set the Korvan's yaw, and I add a `SCOPED_TRACE` so a failure names its tick. Both ticks are before 6498, so the rock is still whole and `Capture(DrawAsteroidWithSign)` is the right expectation for it. The per-case checks stay as they are: scene index 6, modelview depth 1 after drawing, and yaw and pitch unchanged from before the frame, with yaw equal to 45. The later 6499 part stays after the loop.

The test should pin down that the full streams are equal, including the plume order in each scene. At 6450 it should also show that the rock's pitch and yaw and the Korvan's approach follow the scene's time, not fixed values. The new whole-frame tests for the late scenes use the same shared helpers, so it is worth making sure the header's includes cover the Korvan model.